The restore routines for boundaries, shells, regions and assemblies each repeat the same steps to read a list of topology references from storage and rebuild the owner's set. I want that done in one place, so the four stay consistent and fixes apply everywhere.

Boundary_restore reads its "shells" references with TopologyReferences_readArray into a temporary array and count. If count is not negative, it deletes m_shells and builds a fresh set with Set_newFromArray; either way, it frees the array. Shell_restore ("regions"), Assembly_restore ("regions") and Region_restore ("gluings") repeat this almost word for word. Region is the exception: with a count of 0 it stores nullptr rather than a set. I'll add a helper next to readArray in TopologyReferences that takes the owner's Set** and does the read, replace and free. Each caller then becomes one line whose result is and-ed into ok as before. A plain function is enough here, and TopologyReferences needs Set.h for it.

The behaviour I must keep: a negative count leaves the existing set untouched, the temporary array is always freed, and the readArray result is returned unchanged. Region now gets a set even when it is empty. It calls dropGluingsIfEmpty afterwards, which probably handles that case, but I still need to check it. Tests should cover an empty reference list, a list containing a bad reference (ok becomes 0 but the kept members are still restored), and that the members in each owner's set match what was stored.